The simulator always sends every frame's GL work, both its own picture and the plug-in's drawing, to the real driver. There is no way to run frames with GL turned into no-ops. Such a mode would let us measure a plug-in's CPU-side cost, its GL call counts and its allocations, without driver or rasterizer time getting mixed in.

The instrument file already keeps per-thread state for whether code runs inside the plug-in, with PluginScope and HostScope as RAII guards that save and restore tl_inPlugin. It also holds the shared counters g_glCalls and g_allocations that GlCount.cpp and AllocCount.cpp use. I need one more switch, g_nullGl, which the GL interception layer can read to skip the real driver call. It should probably still count the call, so that glCalls stays meaningful. I make it a plain global rather than __thread because frames are driven from a single session. The guard follows the same save-and-restore pattern so that nesting unwinds correctly.

Session::Frame gains a GlDispatch argument. With Null, it skips the clear, the outside view and glFinish, and it holds the guard from the start of the plug-in window drawing until Frame returns. The guard lives in a std::optional, so it is only emplaced when needed. The GL wrapper code in GlCount.cpp still needs a look, to make sure it honours the flag for every entry point and returns sane values for queries. A test should pin down that call counts under Null match those under Driver for the same frame, and that the flag returns to false after the frame.